When converting several files, the live progress percentage on a terminal shows only a number, so someone watching cannot tell which file is being worked on. The live line should also name the file in progress. Output for scripts, when stdout is not a terminal, should stay as it is.

Today the OnProcessing handler prints "\r" followed by the percentage, and only when stdout is a tty (showPercent). The loop over files has the file name in `file`, but the lambda was connected before the loop and captures nothing that tracks it. I keep a QString declared next to the connection and capture it by reference. The loop assigns each file to it before conversion starts, so every progress tick reads the current name. Reconnecting the signal on every iteration would also work, but it means disconnect bookkeeping. One shared variable is simpler.

The string must outlive the connection. Both are local to main, so that probably holds, but I want to confirm the engine cannot emit after `current` goes away. One edge case: when the name on the line gets shorter, text from a longer earlier name can remain. clearPercent probably blanks the line, and it needs a look to check that it covers the longer width. A test should check that non-tty output has no percentage or name lines, since that path does not change.